The canvas tests pin down more than the canvas promises. One row expects reading the pen position to create a handle. Another row fixes exactly which state text output selects and that it reports drawing. A third check requires text output to leave the pen just past the text. These details are not part of the contract we want to keep, so they make changes to text output and pen tracking harder. The canvas tests should cover only the agreed behaviour.

Today the table in OperationsSelectWhatTheyNeedAndTellOfDrawing lists each operation with the state bits it must make valid and the changing and changed counts it must fire. PenPos is expected to need csHandleValid and fire nothing. TextOut is expected to need csHandleValid | csFontValid | csBrushValid and fire one change each way. ThePenPositionCarriesOverToTheNextContext first moves the pen and checks that 5,6 survives SetHandle to another context. It then calls TextOut(1, 2, "ab") and expects PenPos to be 1 plus TextWidth("ab") on x and 2 on y.

The PenPos row says that asking for the position builds a handle, which is an implementation detail rather than something callers rely on. The TextOut row and the after-text position tie the tests to one way of drawing text. That includes the canvas tracking the current point through the text call. I could rewrite these expectations to some looser form, but no looser form clearly states a promise we mean to keep. Dropping them is more honest. The other rows still cover selection and change notification: MoveTo, Pixel, TextExtent, LineTo, Rectangle, SetPixel and Handle.

The carry-over test keeps its real point, that a position set by MoveTo is restored in the next context. It also still releases the handle with SetHandle(nullptr) at the end. Other suites get trimmed the same way where they check internals such as the window atom name, the mouse wheel setting or the bitmap kind after resize. Those trims belong to the same cleanup. After this, the canvas tests should still pin down the state each remaining operation selects, its notifications, and the pen position carrying over between contexts.